A block read is abandoned as soon as one answer carries a register from a different block, for example a late page left over from an earlier read. Such stray answers should be skipped like unknown registers, so one late reply does not fail the whole parameter read.

Right now ReadBlock looks up the owning block command of each answered register. If there is no owner, it passes the answer over silently and counts it in passedOver. Every MaxPassedOverAnswers of those in a row add one to failures. But if the register belongs to another block command, or PagedBlockOf fails for this command, it logs "register … is not part of the block" and returns false at once. A late page from a previous read is ordinary traffic on this link, so it should not end the read. I am folding both cases into a single check: the register's owner must equal command and PagedBlockOf must succeed, otherwise the answer is logged and passed over.

Unknown registers are now logged too, which I think is fine. The counting is unchanged: a matching page still resets passedOver and failures to zero. One edge case: if PagedBlockOf fails for the command itself, every answer is now passed over rather than ending the read at once. That read then ends only through the failure count, which I assume is bounded further down; that needs a look. A test should feed one foreign-block page among the right pages and check that the read succeeds. It should also check that a long run of stray answers still adds to failures.